The keypad and the conditions dialog can only be built by handing them a host object that the main window implements. That ties them to it and keeps them from being built or tested alone. They should work standalone and report what they want done to the main window.

Right now Companions::build passes *parts_.joukenHost into TJoukenSetFormM and parts_.links.keypad into TInputFormM. The keypad's button handlers call the host directly: MojiInput, BackSpace, Hukkatu, hideWordProblem plus VK_DeleteKey, postKey, and focusBoard after most of them. Because of that, neither window can be constructed without a host, and CompanionParts and CompanionLinks have to carry the host pointers. I'll drop those constructor arguments so both windows take only the owner, plus jk for the conditions dialog. Each keypad action becomes a signal instead, such as charTyped, eraseRequested, keyPosted and boardFocusRequested. The erase button's two host calls fold into one eraseRequested.

The main window then does the wiring in the `created` callback, keyed on the Companion value, which casts the ToolWindow back to the concrete form. The joukenHost and keypad fields go away. SenEx still keeps its host for now. A test should build TInputFormM with no parent, click each button, and check which signals fire and in what order. Focus must come last, and read-aloud and voice settings must not emit focus. A keypress should emit keyTyped.